The command-line and module-path splitters still read text as double-byte code page 936: a byte from 0x81 to 0xFE is taken as a lead byte that swallows the next one. The program's text is moving to UTF-8, and there that rule is wrong. A backslash or quote after such a byte is missed, and a trailing high byte is dropped. Korean names, emoji, and paths built on systems with other code pages come out split in the wrong place. Both splitters should treat the text as UTF-8. Their table tests should check real UTF-8 paths, not GBK byte pairs.

Today the table tests for SplitCommandLine and SplitModulePath encode the code page 936 rules. A quote after 0xB0 stays inside the argument ("\xB0\x22z"). A 0x20 after a lead byte is no separator. A lone lead byte at the end of a quoted or unquoted argument disappears ("ab\xB0" gives "ab"). A 0x5C after 0xB1 is part of the folder name, not a separator. Of the bytes from 0x80 up, only 0x80 and 0xFF count as single bytes, which is why the euro-sign and 0xFF cases exist. Those expectations only hold if the program's strings are GBK bytes.

The program's text is becoming UTF-8 in general. The settings file is now read and written as bytes, with UTF-16 files turned into UTF-8 for the text rules. In UTF-8, every byte of a multi-byte character is 0x80 or higher. So no quote, blank, control byte or backslash can hide inside a character, and the splitters can look at single bytes with no lead-byte tracking. The tests should say exactly that. I am not keeping the 936 cases as a second mode, because nothing passes 936 text to these functions any more. Testing a mode that never runs would only keep the wrong behaviour alive.

For the new table I want cases that would have broken under the old rule. 表 is the useful one for paths: its code page 936 trail byte is 0x5C, but in UTF-8 none of its bytes is a backslash, so "C:\表\Talvenor.exe" must split at the real separator. Hangul plus a four-byte emoji right before a closing quote, or before a backslash, checks that bytes from 0xE0 to 0xF4 no longer eat the next byte. "ab€" at the very end must come back whole. The old lead-byte-at-end cases go away. The property rows elsewhere now expect a truncated "ab\xE4\xB8" to be kept, not dropped, and that matches the same rule. The Chinese path case can use the literal characters, but only if the test sources are compiled as UTF-8. That compiler setting still needs a look.

Other tests have to change with this. The property harness treats every position as a boundary for these rules, and EndsOnBoundary becomes always true. The registry-path rows and the collapse rows move from the \x87\x5C pair to UTF-8 characters. A row like "D:\中." now counts as ending in a dot, where the old "\xB0\x2E" did not. The first-line check for the lock file's content stays on code page 936, because mm.dat is still stored in those bytes. That one deliberately keeps Boundaries936, and I must not convert it.

The tests should pin down these points. No byte of a UTF-8 character is ever a quote, a separator or a path separator. Ordinary ASCII splitting is unchanged: the empty line, the bare name, a quoted name with no blank before the argument, and the backslash before a closing quote. Network paths and drive roots still split as before.